When the settings file cannot be written, the probe commands that change settings, WriteFirmData and GetExchangeRate, still report True or a rate as if the change were saved. A failed write should fail the command with a clear message about the settings file, so callers stop trusting a save that never happened.

Today the probe calls SettingsStore::sync() after WriteFirmData, GetExchangeRate and the upkeep routines, but sync() returns nothing, so a write error vanishes and the command answers success. I'll make sync() return whether the file was written. Checking status() on the shared QSettings is not enough, because a settings object keeps its first failure even after later writes succeed. So when it fails, the store moves the user's own values into a fresh object, with fallbacks off so the system defaults don't move too, and reports the fresh object's status. In the probe, a small helper throws a ProbeError saying the settings file could not be written. Upkeep only does that on the success path; when the routine fails, its own error stays.

The probe test replaces the ini file with a folder and runs WriteFirmData and GetExchangeRate. Each must exit with code 1 and mention "settings file". The settings test checks that failure keeps the values in memory and that recovery writes them once the folder is gone.